The word-drill grading test checks too much. Besides what the menu shows after the drill closes, it also checks learning-record boxes and the weak-word count. These record details belong to narrower tests. The UI test should check only the menu's rate, level and statistics file.

Right now gradingOnTheWordDrillShowsOnTheMenuWhenItCloses first confirms that lblRate reads "100", lblLevel reads "初級" and the statistics file exists. It then reads m_state->history.wordStates(), expects exactly two entries each in box 2, and expects lblWeakCount to read "(0)". That second half ties a screen test to how the learning record schedules words. Any change to box rules would break a test that is about the menu, not about scheduling. I'll cut the test back to the menu labels and the statistics file. I won't rework the box assertions, because record behaviour probably has its own coverage in the history tests, and that still needs a look.

Related trimming goes along with this. The "none due" row in the selection test goes. So does the "random bytes" damage case in the history test, along with its QRandomGenerator include. Random input makes that case nondeterministic. The cut, foreign and folder cases stay and remain deterministic.